Profiles are being introduced, each with its own clips named "Video_Sentello_<profile>_<date>". Today the clip list treats every file whose path contains "Video_Sentello_" as one of its own. So a profile's clips show up for the others, and the storage limit can delete them. Each profile should list and clean up only its own clips. The unprofiled run should keep listing what it always has, minus profile clips.

Today findClips takes only the folder. It keeps any "*.avi" whose path contains "Video_Sentello_". Both fillVideoList and keepStorageLimit use that result. With profiles, that check matches every profile's clips, so they would be listed and counted against each other's storage limit, and possibly deleted. I'll pass the clip stem into findClips, so the call is findClips(folder, stem), and both callers pass m_clipStem.

With a profile's stem, a name matches only if it contains the stem directly followed by a digit. That keeps "Garten" from also picking up "Garten_x_..." clips. Without a profile, the stem is the bare clipStem({}). There I keep the old path test but drop names that look like a profile clip: a valid profile name followed by "_" and 14 date digits. Tests should check a profile sees only its own clips, the plain run skips profile clips, and plain clips with a "_2" suffix still appear.